The Class Overview screen lists each player's games and scores, but a teacher cannot get that table out of the program. They want to save the overview as a CSV file for spreadsheets and as a PDF they can print or hand out. Each export should ask where to save, starting in the working folder with a sensible file name, and cancelling should simply do nothing. If the file cannot be written, the user needs to be told.

The Qt platform layer currently offers only a few services, such as the working folder and the screen size. It cannot ask the user for a file to save to, and it cannot render a PDF. The overview screen can write CSV bytes itself with plain file I/O. A PDF needs a real renderer, and on the desktop that means QPrinter and QTextDocument. Both of those belong behind the platform interface, so the screen logic stays testable with FakePlatform. That is why I'm adding two virtuals: choose_save_file, which takes a SaveQuestion, and write_table_pdf, which takes a TableDocument of title, columns and rows.

For the dialog, I offer working_dir_ joined with q.file_name, and I pass the title and filter through. An empty QString means the user cancelled, so I return an empty path. For the PDF, I build simple HTML: a heading and a bordered table with header cells. Every string goes through toHtmlEscaped, so names containing characters like < or & don't break the markup. I set landscape orientation because the table has nine columns, and use an 8-point Arial font. QTextDocument::print gives no useful error, so afterwards I check printer.isValid() and that the file on disk has a size above zero. If either check fails, I return a message naming the file; on success I return an empty string.

FakePlatform needs matching overrides. It should record each question, answer from a queue (an empty queue means cancel), and record each PDF request with a configurable error. Tests should pin down three things: the offered file name and filter, that cancelling writes nothing, and that a returned error reaches the user.